Several test files have lines that don't match the project's formatting rules. Some expected-value lists and call arguments run past the column limit, and one initializer table has misaligned spacing. The task is to bring these files into line with the formatter so the style check passes and the tests read consistently.

In the LeagueDeletion test, the expected Texts initializer for the twelve column strings is wrapped at a point that leaves the first line too long. The same problem shows up in a few sibling tests. In MatchDeletion, the columns expectation sits on one long line. In a fixture, the u14first Match call breaks after At(2024, 3, 16, 10) instead of before it. In the Team club-name test, the first row of the cases table lacks the padding that would line its columns up with the second row. None of this changes what the tests check. It is purely about layout.

I'll rewrap each spot the way the formatter would. Here that means moving "30d 0h 0m" onto the continuation line and keeping the string values and their order the same. Hand-tuning a different wrap isn't worth it, because the style check would just flag it again. The risk to watch is changing a literal by accident. The behaviour the tests pin down stays the same: the twelve column texts, and match counts of 6 for u12 and 2 for u14.